The AppleDouble functions report failure in scattered ways. Encode and decode return nothing and optionally fill a text, with no errno code. The path-based read, apply, pack and unpack calls return an empty result or false and fill an optional errno pointer and an optional text pointer, which callers often skip. Callers end up juggling local variables, and a failure without the out-parameters carries no explanation. Every failure should come back as one value holding a POSIX errno code and readable text, using the project's existing status and expected-value types, so callers and tests can check both directly.

Today EncodeAppleDouble and DecodeAppleDouble return std::optional and only write a reason through an optional std::string pointer. The path-based functions AppleDoubleContentsForPath, AppleDoubleDataForPath, ApplyAppleDoubleData, AppleDoublePack and AppleDoubleUnpack also take an int* for errno. Internally a Fail helper writes both pointers, and SystemText builds "<call>: <strerror>". The archive Writer shows the cost: it shares one `why` string across the read and the encode, resets `contents` when encoding fails so one complaint covers both, and never uses the errno it collects. The encode and decode failures carry no errno code at all, so a caller cannot sort them the way it sorts system failures.

I want these functions to return Expected<T>, or Status for the bool ones, from foundation/Status.h, always in kPosixDomain. I'm not adding a new AppleDouble-specific error enum, because callers already handle POSIX codes, and ENOENT from a missing item has to stay visible. Keeping the out-parameters with defaults and adding a Status alongside would leave two ways to report the same failure. I'll replace Fail and SystemText with two helpers. SystemFailure wraps Status::posix(error, call) and, when an attribute or other subject is given, appends " (about)" to the message. It rebuilds the Status with the same domain, code and permanence, so the transient or permanent class from the errno is kept. DataFailure builds a permanent kPosixDomain status for problems in the bytes themselves. Names that are empty, longer than kMaximumNameLength, or contain a NUL, and output over 0xFFFFFFFF bytes, become EOVERFLOW. Every decode rejection becomes EINVAL, and the text keeps the "malformed AppleDouble data: " prefix. The header comment has to describe this contract in place of the per-function errno/text notes. The promise that malformed bytes give EINVAL and change nothing on apply stays.

Callers must move over. The Writer should check the read and the encode separately, complain with each status message, and move the encoded Data into `companion`. Any other users of these functions probably need the same treatment and still need a look. Tests that passed `&why` or `&error` need rewriting.

Tests should pin the new contract. The truncation loop should check every cut, not only the last: the result fails, the code is EINVAL, and the message contains "malformed". An over-long name must fail with a non-empty message. AppleDoubleDataForPath on a missing path must report ENOENT through status().code(). Pack and unpack should assert ok() and print the message when they fail.